When memory runs out while the flat hash table rebuilds, the table can be left damaged or the failure can escape from an operation that only compacts it. A failed allocation should leave the table exactly as it was. A shrink that gains nothing but memory should fail quietly and keep the existing entries.

Today rebuild swaps slots_ for a freshly allocated vector before it allocates the states vector. If the second allocation throws bad_alloc, slots_ is already the new empty array while states_ still describes the old layout. The table is then inconsistent, and the old entries are held only by a local that is about to be destroyed. To fix this, I allocate both new vectors first and only then exchange them into place. Moving a vector does not allocate, so once both exist the swap cannot fail. I am not reworking the reinsertion loop. Whether reinsertion into the fresh arrays can throw still needs a look, but for the allocation failure the ordering fix is enough.

The compacting path calls rebuild(max(MIN_CAPACITY, full_ * 2)) purely to save memory. If that rebuild throws bad_alloc, I catch the exception and keep the current table, which is still valid because of the ordering fix. The growth paths still let the exception propagate. A test should make the second allocation fail and check that every entry is still found afterwards. It should also check that a compaction under allocation failure returns normally with the entries intact.